The difference-based calculations (the symmetric derivative, the difference of a function at two points, and the multi-variable version of that difference) spell their subtraction with an operation code whose name reads like "minimum" rather than "subtract". Readers can misread what these formulas compute. The operation names should say plainly what they do, with results unchanged, so the numeric code is easier to review and maintain.

Derivative takes samples at `at - h` and `at + h`, combines them with AddOrSubtract, and divides by `2 * h`. FunctionDifference and MultiFunctionDifference combine their two samples the same way. All three pass AddOp::kMin. Mathematically each needs plain subtraction, above minus below and first minus second, but "kMin" suggests a minimum, and it is unclear from the name alone that it subtracts. The operator scanner elsewhere is moving from terse integer codes like kSub and kMul to a scoped enum with full names like Code::kSubtract and Code::kMultiply. So I am using AddOp::kSubtract here to match. I am not adding a comment next to the old name, because a comment would leave the misleading name in place.

The AddOp declaration itself probably needs its member renamed, and every other caller of AddOrSubtract that still uses kMin needs updating, or the build breaks. Those still need a look. The argument order stays as it is, so the sign of each result does not change. A test should pin down that the derivative of a simple formula, such as x squared at a known point, gives the expected sign and magnitude. It should also check that FunctionDifference returns the value at the first point minus the value at the second, not the smaller of the two.